Running a command now and collecting its output later, on another thread, takes too much care. Callers must handle a raw pid and pipe, and finish each start exactly once. They also repeat the same failure-and-thread boilerplate. I want one simple call that starts now and hands back the output later.

Today the process header exposes `Started`, which holds a pid, the read end of the output pipe and an optional deadline. It also exposes `start` and `finish`, and the contract is that `finish` is called exactly once per start. Three callers use this: `runGit`, the git readiness read and the fc-list font count. The last two each call `start`, build a ready `std::promise` when that fails, and otherwise hand the `Started` to `std::async(std::launch::async, ...)` to call `finish`. That duplicates the pattern and leaves every caller responsible for the pipe and the child.

I'll move `Started`, `start` and `finish` into the implementation's anonymous namespace and expose only `runLater`, which returns a future of the same expected string that `run` gives. The start still happens on the calling thread, not inside the async task. That way the deadline is counted from the call, and launching a new thread can't delay the child.

If `start` fails, `runLater` returns an already-satisfied future carrying the error. Callers that transform the result, such as `readReadinessLater` and `countNerdFonts`, wrap the future in a deferred `std::async` so the conversion runs in whoever waits. `runGit` simply becomes `run` with shared argv and options.

Tests should check three things. A missing command gives a ready error. Output matches what `run` gives. The deadline starts at the call.